The loopback dev host has three faults. First, a call body containing a raw NUL byte is only read up to that byte. So "{}" followed by a NUL and more text is accepted, and whatever follows the NUL is never checked. A body should be read to its full Content-Length, and a raw NUL should be refused as invalid JSON. Second, a burst of unread requests for the large main script can hold up an ordinary call for seconds. Third, when the requested port is taken, the host should exit non-zero and print exactly "El puerto N ya está en uso: elige otro con --port."

Today `parse_call_body` passes `body.begin()` and `body.end()` to the JSON reader, once for `sax_parse` with `BodyCheck` and once for `Json::parse`. The reader treats a NUL byte as the end of its input. As a result, "{}" followed by a NUL and a duplicated member parses as an empty object, and the repeat after the NUL is never seen. So `accept_terms` can run on bytes the host never actually read.

One fix is to scan the body for a NUL first and refuse it outright. I won't do that, because it breaks the rule that the first fault refuses the body. A body like {"a":1,"a":2} followed by a NUL should report the duplicate field `a`, since that fault comes before the NUL. Instead I'll feed the reader through a small forward iterator over the body's own bytes that hands each NUL on as '\x01'. JSON allows that control byte nowhere: not between values and not raw inside a string. So the reader refuses it exactly where it stands, as it would any stray byte. An escaped "\u0000" is not a NUL byte, so it keeps reading as before and still yields "x\0y" as a string value. The same iterator pair must drive both the SAX check and the final parse, so the two can't disagree.

The fuzz oracle's plain reader has the same blind spot. I'll make `read_plainly` discard its value whenever the bytes contain a NUL, so the comparison still holds. I'll also add seeds for the NUL-then-repeat, NUL-then-garbage and escaped-NUL cases. The `CallBody` table gets the full set of cases: NUL up front, NUL inside a string, NUL after a value, and the duplicate-before-NUL case.

For pages, a lookup in the embedded table should unpack each entry only once and then serve the same bytes every time. Under a burst of requests for the main script that nobody reads, unpacking per request costs milliseconds each, and a call queued behind them waits seconds. The page-table test should ask for every entry, then ask 200 more rounds. It should check that the data pointer is identical each time and that the unpack count does not grow beyond the table size. The host-level test opens up to 4000 connections, each sending a GET for the largest file under dist/assets and never reading. For that it raises RLIMIT_NOFILE toward 4200, capped by the hard limit, and keeps a margin of 100 descriptors. It then expects a call to still be answered, and the last held connection to still receive a complete 200. It must reset the sockets and restore the limit afterwards.

For the port, the test binds a loopback socket to an ephemeral port and listens on it. It then runs brenza-devhost with --port set to that port, under a 60-second kill timeout and with HOME and XDG_DATA_HOME redirected into a temp dir. It expects a normal non-zero exit and stderr equal to exactly "El puerto N ya está en uso: elige otro con --port." followed by a newline. I still need to look at how the host reports a bind failure today, and make the address-in-use case print that line and nothing else.

In this file I'll add a `post` helper that sends the token and an exact Content-Length, so NUL bytes travel intact. For each of three NUL bodies, the test expects a 400 with the "no es JSON válido" message for `accept_terms`. Afterwards it checks that `terms_status` is still "false", which proves the refused body never reached the command.